With a large diff in the view, resizing or re-laying out the window becomes slow. A layout asks the diff view for its height at several widths while it settles, and each new width seems to redo the wrapping of every line, even when only the top of the diff is on screen. Asking for the height and painting should cost only as much as the visible rows need. The height at any width must still be exact, and the rows drawn must not depend on the order in which parts of the view get painted.

Today DiffView keeps one table of display rows, rowStart, for the width it last saw, built through rows(width) over every line. A layout that asks heightForWidth at 120, then 300, then 120 again throws that table away each time and wraps every line once more. For lines that are not plain, such as the CJK ones, each rebuild also runs a QTextLayout per line. Painting a region near the top still needs the whole table, so a diff of megabytes costs a full count before anything shows.

I want rows counted only as far down as drawing needs them, in a new rowsThrough(width, row). I also want a small separate cache of total row counts per columns-per-row value, so that a layout moving between a few widths pays once per width. Keying on columns-per-row rather than pixel width lets nearby widths share a count. Line shrinks to a start offset and a column count, with -1 marking a line that needs full layout, plus one sentinel entry so each line ends where the next begins. lineText has to drop a trailing carriage return itself, and setText and invalidate have to clear both caches.

The test should pin down the risky parts. It uses mixed lines with varying runs of x, a tab, and CJK text on every fifth line, so both the counting path and the layout path run. heightForWidth at widths repeated in a mixed order must always equal the displayRows count times lineSpacing plus 4, and sizeHint must agree with its own width. A fresh view painted first at its top rows and then at its bottom rows must match a whole render, because the partial count has to extend correctly when painting jumps down. After that painting, its height must still equal the other view's. Finally, setText with a one-line text must drop the stale counts.